When the command-line tool refuses a bad invocation or an unreadable list file, the tests only check that it exits with status 2 and writes one line beginning "fenwright-cli: ". They never check what that line says, so a vague or garbled message would still pass. Chinese text can also be mangled. A list path, an unknown --mode value or a price amount typed in Chinese should come back readable on the user's UTF-8 terminal. Each refusal should name the actual fault, write nothing to standard output, and make no network request.

Right now the usage test builds a table of cases, each with only a name and arguments. For every case it checks three things: the exit code is 2, standard error starts with "fenwright-cli: ", and standard error holds exactly one newline. The wording is never checked. A regression that turns "option --list needs a value" into something generic, or that prints a Chinese file name as mojibake, would still pass. The collect test in the other file has the same weakness: it only checks exit code 2 for its bad flags.

The problem splits into two parts. The first is coverage: the messages are part of what users see, so the tests should pin them. The second is encoding, which is a real fault. Arguments that come from the terminal reach the messages without conversion, for example the unknown command name. Messages from library exceptions go through printError as they are. On a platform where the terminal's encoding differs from the internal one, a Chinese argument echoed back comes out wrong. In the entry point I am running the unknown command through web::fromTerminal and doing the same to error.what(). The messages that echo a list path or a mode name probably need the same treatment where they are built, and I still need to check those call sites.

I could keep the loose checks and add a few separate tests for the messages. I prefer giving UsageCase a message field and comparing the whole standard error exactly against "fenwright-cli: " + message + "\n". One exact comparison covers the prefix, the single line and the wording together, and each row documents what the user reads. I am also asserting that standard output is empty, since a refusal should not print partial results there.

For edge cases I am adding rows. One gives --list twice and expects "option --list given twice". One uses a missing list file whose name is Chinese. One passes the unknown mode as '店铺' instead of the ASCII "all", so the echo path is tested with non-ASCII text. The folder case needs its expected text built from sim.dataDir(), so I am hoisting that into a local. The utf8(u8"...") helper keeps the expected strings as UTF-8 bytes whatever the source encoding.

The collect test gets the same structure. It covers a bad --layout, a non-operator price such as "x", a non-numeric amount in both ASCII and Chinese ('十'), and --round used without --price. Each row expects its exact message, with gbkToUtf8 for the Chinese ones. In the list test, the existing check that the simulated server received no requests stays, so a refused command still never touches the network.